On the 8 km range, a faint fault that sits on a long receiver recovery after the probe pulse goes unreported. When a few wide echoes fill much of the span that the recovery fit looks at, the fit bends toward them. It then explains the trace no better than a flat line, so the recovery stays in the levels and the event scan starts beyond the fault. The recovery should still be found and removed in that situation, so the fault is reported. Traces that are handled correctly today must keep their current results.

Right now `removeProbeRecovery` takes blocks of levels from `first` on. It scans time constants from `2 * block` up to half the span, growing each by `kTauGrowth`. For each one, `fit` solves for an offset and an amplitude, and `cost` scores the residuals against `cut`. The best tau wins only if it beats the flat line's cost by at least `kLeastGain * cut * cut`. Otherwise nothing is subtracted and the function returns 0. That gain test is the gate: when it fails, the recovery stays in the levels.

The failing trace has three wide echoes inside the fit span, sitting on a recovery of about 19 counts. However `fit` limits their pull, and the declaration comment claims it does, echoes covering a large share of the blocks still drag the least-squares curve toward them. No tau then clears the gain threshold. So I want a second estimator that such a majority cannot move. I start a line from the medians of the first and last thirds of the blocks, which gives the slope against `e` and then the offset as the median of what remains. Then I refit by plain least squares on only the blocks within `cut` of the current curve. I repeat until that set stops changing, for at most `kResistantPasses` passes. I also stop if fewer than two blocks remain or the system is singular. Raising the robust pass count of the existing fit would not help, because it starts from the pulled solution and keeps re-selecting the echoes.

An estimator this free can lock onto the wrong thing, so I constrain it. First, the amplitude must be negative, since the recovery lies below the line, against the probe. Second, tau must be at least `kTailsToRecovery` times a new `slowestTail` argument. The probe's own tail dies out within about a pulse width, and a fast exponential would otherwise just fit that tail. Third, the curve must follow the blocks right after the probe: the median absolute residual over the first `kLeastBlocks` blocks (or fewer, if there are fewer) must be within `cut`. A curve that misses there has fitted a slow dip of the line or the echoes.

The resistant result is used only when the ordinary fit fails the gain test, and it must pass that same test itself. So any trace that the ordinary fit already handles is unchanged. `resistantFit` overwrites `c` and `a`. That should be harmless, because `fit` probably sets both again on the next tau, and the subtraction uses only the chosen amplitude and tau. When the two thirds have nearly equal medians of `e`, it returns early and leaves the values from least squares. Those values are then checked under the resistant conditions. Very short spans would leave the thirds empty; the block minimum probably rules that out, but I should check.

The caller in `CEventFinder::find` has to pass `echoSamples` as `slowestTail`. The header comment should describe the second fit and its conditions. The parameter defaults to 0, which means any other callers get no floor on tau but keep the other conditions. I should check those callers.

For the test, I add a measured-line case on the 8 km scale (`scaleIndex = 7`) with a 19.35-count recovery and three wide echoes inside the fit span. It expects every event, including the faint fault and the end near 7580. The existing measured cases must still produce exactly the events they do now, which guards against the second fit replacing a good ordinary one.